The Qt tests of the electrical page (step ⑤) do not reach it the way a user does. After steps ① and ② they call the main window's step ⑤ handler directly, which skips the next buttons of steps ③ and ④. Each test file also keeps its own copies of the grid click and typing helpers. The page should be reached through the next buttons of the earlier steps, and the office-use shots should be set up through the use list rather than by poking the project.

The power list (the 動力 tab) has no test of edits made through its grid, and it needs one. That test should check:
- the cell editor's character limit;
- that the row total, page total and figure follow a typed count;
- that leaving the step copies the list back and marks the electrical breakdown out of date.

Today the file reaches step ⑤ through a local helper. It types the project name, clicks SpeedBtn1N and SpeedBtn2N, and then each test calls w.SpeedBtn5Click() directly and fetches the page with heldPage(5). A comment there still says step ④ has no page, but the air-conditioning tests now drive step ④ through its real next button, so that shortcut no longer reflects what a user does. The screenshot test is worse: for office use it sets outline.CmB_yoto on the project and calls onInitProject itself, without touching the use combo box.

The kucho test already needs the same path, with steps ① and ② typed and an optional office choice. It also carries its own clickCell, typeIntoCell and chooseFile. Rather than keep two divergent copies, I am moving these into a shared test support header.

That header gets two step helpers, the second built on shownStep:
- enterSteps12 types the name, optionally picks the office use with a key press, and clicks the two next buttons. It returns whether step ③ was reached.
- clickNextTo keeps clicking the shown page's SpeedBtnNN until the wanted step is shown. Pages walk their tabs before handing over, so it loops, flushing deferred deletes after each click.

Here, a small reachStep5 wraps both helpers and returns the TDenki page, or null. The housing tests and the office screenshots all go through it.

The shared clickCell differs from the local one here. It scrolls the column into view with setLeftCol and fails the test if the cell rect is empty. That is stricter, which I want for the wider power grid. The return trip to step ⑤ in the first test also changes from the handler call to a mouse click on stepButton(5). That test checks StageFlg[3] right after reaching the page, which now also follows from walking through step ④.

The new test for the power list does the following:
- Ticks the Dou work item if it is not already ticked, then switches to tabDou.
- Finds the first row whose G54_KW value is positive and records its kW, unit count and the page's DouYouryou.
- Sets UchiDenFlag to 3, so it can watch the flag drop back to 0.

It first types "1234" into the count cell and expects "123", which pins the cell editor's three-character limit. It then types units+2 and checks three things: the cell, the model's DouYouryou moving by 2·kW, and SaNumEdit2's text showing the same figure. Finally it clicks stepButton(1) to leave the step. That should copy MutiMOGrid54 and DenkiRec.DouYouryou back to the project and clear UchiDenFlag.

There are edge cases to watch:
- If the default data has no row with a positive kW, the test should fail plainly through QVERIFY(row > 0) rather than pass vacuously.
- Comparing doubles exactly is acceptable only if the total is a plain sum. I probably need to check how DouYouryou is computed; if it rounds, the comparison needs a tolerance.
- clickNextTo depends on shownStep's heldPage scan and the bound of 60 iterations. A page that never hands over makes it return false, which reachStep5 turns into null.
- For office use, the use combo box confirms with a default Yes. The kucho side checks the resulting use explicitly, while reachStep5 here relies on the page being reached at all.

The file's header comment also needs updating, since it now says steps ③ and ④ are taken by their next buttons.